The trainer window is fixed at whatever size it first gets beside the table, so it cannot be made larger or smaller. It also forgets everything between runs: the game, bet, practice judge, mode, the table's judge, the open tab and where the window stood all go back to their defaults. Separately, the Strategy tab's per-line misses count only hands judged at the table, while practice hands judged by the same chart leave those columns empty. The window should be freely resizable down to a sensible least size, it should remember its choices and place between runs, and it should count practice on the chart lines too.

Today `placeBesideTable` works out a frame and then calls `setFixedSize` on the client size, which locks the window. The least height it uses for the below-the-table case comes from `tabs->sizeHint()` minus `thisHand`'s hint plus `thisHand->leastHeight()`, computed afresh on each placement. In that case the width comes from `widthFor`, which is the contents' width plus a scroll bar when the height is short. The pages sit in `scrolling()` areas that can scroll both ways. Practice's decision callback updates the record, `recordDecision` and the drills, but nothing feeds the Strategy tab's line tally, which is why it shows no misses for practice.

For sizing, I will drop the fixed size and set a real minimum once, in a new `setLeastSize` called from the constructor. The width is the widest page's `minimumSizeHint`, plus the vertical scroll bar where the page is in a scroll area, and never less than "This hand". The height is the tab bar plus `thisHand->leastHeight()`, enough for the deal and the verdict. Horizontal scroll bars in `scrolling()` go to always-off, because the minimum already guarantees the page width. `placeBesideTable` then uses `minimumSize()` grown by the frame margins as its least size. When it places the window below the table, it spans the screen's width from `screen.left()`, since the Strategy tab can now lay its lines and details side by side when it is wide. Every frame is expanded to the least size before it is clamped to the screen.

For the practice tally, the window owns a `LineTally`, `practiceLines_`, and hands it to `strategy->setPracticeTally`. Each practice decision with `ByChart` set counts on its game, chart id and line and then refreshes the tab. `resetRecord` resets it too, so a reset clears practice misses along with the rest. This needs `setPracticeTally` in the Strategy tab and the `line_tally.h` include in the header.

For settings, I will add `loadSettings` at the end of the constructor and `saveSettings` in the non-spontaneous hide and in the destructor. The file sits beside the history, at `TrainerSettingsPath(DefaultHistoryPath())`. I only apply it when the loader says it is ours. I only write it when the trainer was actually opened, so a run that never showed it leaves no file. I never overwrite a file found to be not ours, and a successful save marks the file as ours. Restoring combo boxes goes through a small helper. It finds the item by text and skips it if it is missing, disabled, or ends in an ellipsis, because "My chart…" or "Pay table file…" would pop a file dialog at startup. It emits `activated` so the usual handlers run. The game is stored by id and looked up with `FindGame`, so a game no longer offered stays at the default, and a played game that `FindGame` does not know is not saved.

Geometry is kept in `keptGeometry_` and used at the first showing only; `std::exchange` clears it, so later openings go back beside the table. It is used only if a screen contains its centre, that screen's available area holds it with the frame margins, and it meets the minimum size. Otherwise the usual placement applies, which also keeps a window from coming back on a monitor that has since been unplugged.

Tests should pin down two things. A practice hand judged by the expert chart shows "0 of 1" or "1 of 1" in the misses column of its line, and `resetRecord` empties it. Settings survive across separate runs only after the trainer was opened, and a foreign file at that path is left untouched. The settings test should run in child processes with a temporary data directory.